The scratch-directory helper used by the tests can only create empty regular files. New tests need fixtures with more to them: empty directories, symbolic links (including ones whose target does not exist), entries with chosen permission bits, and entries with chosen modification times. Right now each test has to hand-roll those system calls. I want one helper call that builds any of these below the scratch root, with parents created as needed, and gives the same permissions no matter what the process umask is. Existing callers should keep working with a one-word rename.

Today `ScratchDir::file` creates the parent directories with `std::filesystem::create_directories` and then opens the path with `O_CREAT | O_WRONLY` and mode 0644. It cannot make a directory or a link, and the umask still applies to that mode. Without `O_TRUNC`, an existing file also keeps its contents. I am replacing it with a single `add(rel, mtime, mode)`. A trailing slash in `rel` means a directory, and `name>target` means a symlink. Encoding the kind in the string keeps call sites short, so a fixture list reads like a listing, and it is simpler than adding separate methods or a kind enum. `>` and a trailing `/` cannot clash with test names I care about.

The details matter. For a directory path the trailing slash has to be skipped when finding the parent, so I search for the last '/' before the final character. I create with tight modes (0600 and 0700) and then `chmod` explicitly to the requested mode or to the defaults 0644 and 0755. That makes the result independent of umask. `mkdir` returns 0 on success, so one `ASSERT_GE` covers both kinds, but only the file descriptor gets closed. Symlinks return right after creation, with no chmod or time set. The time is set with `utimensat` only when it is nonzero. Adding a child bumps its parent's mtime, so the comment has to tell callers to set parents last.

The glob tests' `file` calls become `add`. Any other users of `file` still need a look. Existing glob tests should pass unchanged. A quick check should confirm that a symlink with a dangling target, a 0700 directory and a dated file all come out as asked.